Whether a command goes through the daemon that serves the root is fixed per command today. Some commands need that choice to depend on the arguments given. The daemon route should be chosen per invocation, and every command that uses the daemon now should keep doing so.

Today `Command::served` is a plain bool. In `open_session`, if there is no "backup" argument, `served` is set, "direct" is absent and `session.use_daemon()` holds, we return 0 and let the daemon handle the command. Otherwise we open the session with `cmd.access(args)`. The decision can't see the parsed arguments. `access` already handles the same kind of problem as a function of `Parsed`, so I'll make `served` a function pointer of that shape too, defaulting to nullptr, meaning "never". A second bool or a flag list would only grow into special cases.

Every table entry that passes `true` today switches to a shared helper, `served_always`, declared next to the struct and defined beside `reads_store` and `writes_store`. That keeps current behaviour. `open_session` has to test for nullptr before calling. The backup path and the "direct" override stay as they are. Tests should check that a served command still goes to the daemon, that a command with no `served` never does, and that "direct" still forces a local open.